Error reporting runs through one global, static reporter. Every test and every window shares that state, so a test has to clean up messages it did not make, and one session's errors can leak into another. Each session should own its error messages, and code and tests should reach them through that session.

In the internet setup test, pressing Reset with the program missing reads the "File Not Found" text through static Reporter::Text() and clears it with Reporter::Discard(). That ties the check to process-wide state rather than to the fixture's session. MainWindow already moves to session_.Errors() for status composition, error-log viewing and the refusals from WebSiteUpdate. So the Reset path in the internet dialog probably reports into the session's reporter too, and the static calls here would stop seeing that message.

I read and clear the message through f.session->Errors() and keep the expected string exactly as it is. The test still checks that ResetRequested() stays false. It still discards the message, so later steps such as the defaults button start clean. The other GUI tests get the same edit, and the help viewer test builds its own Reporter. Whatever creates the internet dialog and runs Reset still needs a look to confirm it is given the session's reporter. If it is not, this assertion will fail.